The C++ sources in the script runtime, serializer, display code and tests use inconsistent layouts. In some files switch case labels sit flush with the `switch`, in others they are indented. Some short `if`/`else` branches and `case` bodies share a line with their condition or label, others do not. Trailing comments are padded to different columns. This makes reviews noisy, because unrelated edits keep reflowing nearby code. I want the code brought to one consistent layout that the project's formatter can reproduce, with no change in behaviour, so future diffs carry only real changes.

Right now the value-conversion file packs a lot onto single lines. `parse_int_radix` picks a digit value with three chained one-line `if`/`else if` branches. `release_payload` and `value_copy` release or retain a string or object in one-line branches. Most switches in `value_to_string`, `value_to_number`, `value_to_int`, `value_to_float`, `value_to_bool`, `value_typeof` and `value_loose_equals` put the body right after the `case` label, sometimes with a statement and a `return` on the same line. Other files go the other way: the serializer's `begin_object` and `put_value` and the display property getter indent case bodies but leave the labels at the `switch` column.

The cause is simply that no single layout has been applied everywhere. The fix I want is mechanical: run the formatter over these files so that labels are indented inside the switch, every `case` body and every `if`/`else` branch gets its own line, trailing comments get a fixed two-space gap, and the column limit decides when a short function may stay on one line. Under that rule the inline `profile_version` fits on one line and is joined. The `HINT_NUMBER` continuation in `value_to_primitive` gets realigned so its `:` sits under the ternary's `?`. The long `player_abort` call in `clip_subtree_bounds` is wrapped below its condition.

I could also add braces to every single-statement branch, or tidy the switches by hand. I am not doing either. Braces would be a style decision the formatter does not enforce, so it would go stale the first time someone writes a short branch again. Hand edits cannot be checked automatically. Keeping to exactly what the formatter produces means I can confirm the change by rerunning it and seeing nothing move.

Because this is only about whitespace, the risk lies in places where layout could be mistaken for structure. Splitting a braceless `if`/`else` across lines is safe only when each branch stays a single statement, and in `string_to_number`, `value_typeof` and the others they do. The grouped labels still fall through together: `VALUE_UNDEFINED`/`VALUE_NULL`/`VALUE_NATIVE` in `value_to_number`, `VALUE_OBJECT`/`VALUE_NATIVE` in `value_to_bool`, and `VALUE_UNDEFINED`/`VALUE_NULL` in `value_loose_equals`. The `case` blocks that declare locals, such as `VALUE_NUMBER` in `value_to_string` and `put_value`, keep their braces. The serializer's comment about `toString` running script before the snapshot has to stay attached to the XML case, and it only moves with its indentation.

The same pass covers the other files that share the inconsistency. That includes the member comments in `WriteFrame`, the serializer switches, the large property switch in `clip_property_get`, and the `describe` helper in the test fixture. Formatting only one file would leave the style mixed, which is the problem I am trying to fix. Other sources in the project probably have the same drift and still need a look, to see whether they belong in this pass or a follow-up.

No new test is needed for behaviour, since nothing observable changes. The existing suites for conversions, equality, `typeof`, serialization and clip properties should pass unchanged, and the compiled output should be equivalent. What is worth pinning down is the layout itself: a check that running the formatter over the tree leaves these files untouched would stop the drift from coming back.